The GUI tests still reach past the widgets. They select device-list rows programmatically, call handler methods such as ConnectButtonClick, ListBox1Click and ListBox1DblClick directly, and emit row_activated by hand. So they pass even when a button is hidden or disabled, or when a real click would not trigger the handler. That makes them weak evidence that the program behaves for a user.

The tests should act as a user does. They should click a row, click the empty area below the rows, double-click, and press only buttons that are visible and enabled. A test should fail, with the button's label, when a button cannot be pressed.

The test helper header already has ClickTreeRow. It looks up the cell rectangle for a model row and column and sends synthetic button-press and button-release events at the cell's centre on the view's bin window. A double click adds a GDK_2BUTTON_PRESS. Because the position is worked out inside the same function that sends the events, nothing else can reuse the event sending. There is also no way to click a point that is not a row, such as the empty space under the last row. Clicking there is how a user clears the selection, and it is also how the list gets a double click with nothing selected.

I will move the event sending into a function that takes X and Y in the bin window's coordinates. ClickTreeRow then shrinks to computing the cell centre and calling it. A second caller clicks below the rows: it takes the bin window's size and clicks at half the width and two pixels above the bottom edge. This assumes the list has fewer rows than fill the view, which holds for the one- or two-row lists the discovery tests use. With a full list the click would land on a row. I could have added an optional "no row" mode to ClickTreeRow, but a separate coordinate-based primitive is clearer and keeps the row math in one place.

For buttons, calling clicked() on a widget skips exactly the checks a user hits. I will add a Press helper that first checks is_visible() and is_sensitive(). If either fails, it records a non-fatal gtest failure with the button's label and returns false. Returning a bool lets callers wrap it in ASSERT_TRUE when later steps depend on the press. This needs gtest/gtest.h in this header, which is acceptable because the header is test-only.

Elsewhere, the fixture has to show the main window and wait until the list view is realized, because get_bin_window and get_cell_area need a realized widget. Tests that expected an exception from a double click must now expect the application's error box, since the error escapes through the toolkit's handler rather than the test's call. The tests should pin down the following. The connect button stays insensitive until a row is clicked. A click below the rows leaves ItemIndex at -1 and disables connecting. A double click on empty space starts no terminal.